Loading a saved task stack checks only that each frame's base lies within the saved slots. An outer frame can therefore claim to wait in a call whose register sits beyond the end of the saved stack. A genuine save never produces that, but the loader accepts it and resumes the task with that call's slot filled by nil. Such a stack should be rejected as not fitting its frames. The rule that every frame gets all its registers back once the calls above it return should keep holding and be stated clearly.

For each saved frame the reader checks that `fr.base` is at least 1 and at most `nslots`, and that the slot below the base holds the frame's own closure. It then checks the waiting call against the frame's registers. Meanwhile it keeps a running maximum, `reach`, of `fr.base + p->maxstack`, which sizes the new stack at that maximum plus 16, with everything past `nslots` set to nil. The comment beside `reach` tries to cover two ideas at once: an outer frame's registers above its call are dead, yet the stack space is still needed. The base check is too loose. It never relates `nslots` to the register of the call, at `fr.base + GetA(call)`, and that register must be among the saved slots for the outer frame to continue.

The tighter bound is `fr.base + GetA(call) + 1 <= nslots`, done in 64 bits so the sum cannot wrap. This is the honest invariant. The innermost frame is already required to end exactly at `nslots`. An outer frame only needs its base and the call it waits in to be saved, because its registers above that call hold nothing live. I put that reasoning in a comment at the check itself. I rename `reach` to `registers` and update it right after the call check, with its own short comment: every frame gets all its registers back when the calls above it return. The sizing stays the same maximum plus 16. I don't require each outer frame's full `maxstack` to be saved. That would reject real saves where a small function is called low in a frame with many registers.

That case needs to keep round-tripping. The persistence round with a 40-element table and `pause()` covers it, and I'm moving it later in the round list. A malformed stack whose outer call register lies past `nslots` should fail with "a frame's base does not fit its stack". That probably deserves its own test if the reader tests can build such input.